The settings program publishes its page address, secret included, to the instance lock file. A second `quillory` invocation then prints that same address and hands it to the browser on the command line. The reader page, opened from settings, gets its address the same way. The long-lived secret should appear only where it has to: the lock file should hold a bare address. The address shown to the user should carry a short-lived token of its own. The browser should receive its token without it being an argument. If the browser cannot be opened, the user should be told to open the printed link by hand.

Right now `main` builds `url` from `server.url()`, which is the address with `?k=SECRET`. It publishes that to the instance lock, prints it, and passes it to `app::openDetached`. When an instance is already running, the second process reads `address` from the lock and prints and opens it as is, so the lock is how the secret travels between processes. The model's `open` callback sends every target, the reader's page included, through `openDetached` on the command line. Nothing reports it when the browser fails to start.

The local web layer now owns the launch key, the launch token and its cookie, and both `SettingsServer` and `ReaderServer` use it. The settings side therefore needs the storage root, so `SettingsServer` is constructed with `Paths::root()`. I publish `server.address()`, which has no secret. I print `server.printedAddress()`, which carries a launch token, and I open the page with `server.open(opener())`, which goes through a launch file. For the second-instance path I can't get a token from the lock any more. Instead I read the running page's key with `web::readKey(root, "settings")` and mint a printed token with `web::launchAddress` and `kPrintedLife`. I considered putting a token back into the lock, but that would bring back the very thing I'm removing. If the key file is missing, I fall back to printing the bare address. The user then gets the server's refusal page rather than a crash. For opening, `web::openPage` with the "settings" key does the work.

In the `open` callback I route targets that start with the `http://127.0.0.1:` prefix through `openPage` with the "reader" key, so the reader page also gets its token by launch file. Anything else still goes to `openDetached`. A prefix test is crude, but targets are either the reader's URL from `serviceReaderURL` or external links. I still need to check that `serviceReaderURL` now returns the bare address.

Both browser-opening paths print the same Chinese hint when opening fails, and the exit status stays 0 because the link is already printed. Tests should pin down three things. The lock file holds no `?k=`. The printed address's token becomes a cookie on the first visit; the reader tests already expect a 200 page that goes on to "/". A second instance with a key file prints a tokenised address, and one without prints the bare address.